RTF export gets two things wrong with values at zero. When a page margin rounds to zero twips, the file gets only a bare margin control word with no number. A reader then keeps its own default margin, so a report set up with no margin comes out with one. A tab stop placed at the paragraph's left edge (position 0) is also never reached by a tab written from the start of the paragraph, so that cell's text jumps to the next stop. Exported documents should keep zero margins and left-edge cells where they were placed.

Today the margins and standard paper sizes become twips through Twips(), which rounds inches times 1440. When the result is 0 it writes the control word with no number. That is fine for paper size words, but for \margl, \margr, \margt and \margb a bare word does not mean zero to the reader. The reader falls back to its default margin. So a zero margin in the page setup never reaches the document. DefineTab writes \tx with xPos exactly as given. A cell laid out at the paragraph's start gets \tx0, and a tab typed at the start of the paragraph never stops there. It moves on to the next stop, which shifts the whole cell right.

For margins, I will always write the number, even when it is 0. I will leave Twips() as it is for the paper words, since its "omit when zero" behaviour may still be wanted there. I will pull the conversion out into a small InchesToTwips helper, with TwipsPerInch named, so that the custom-paper path, Twips() and the margins all round the same way. This also removes the repeated literal 1440.0.

For tabs, I could change the cell's layout so it never starts at zero, but that belongs to callers I haven't checked. Clamping inside DefineTab with std::max against a minimum of one twip is local. One twip is too small to see, and it makes the stop reachable. Negative positions get clamped to that minimum as well, which seems right, since a stop left of the start is unreachable too. Only the emitted number changes. The \tqc and \tqr prefixes stay as they are. I need to include <algorithm>.

Tests should check four things. First, a page setup with all margins at 0 produces \margl0\margr0\margt0\margb0. Second, nonzero margins still round as before. Third, DefineTab(0, ...) writes \tx1, and a positive position is written unchanged. Fourth, a custom paper size still gives the same \paperw and \paperh values.